The converter misreports several bad URIs inside `<…>`. A URI or media type with a space or tab before its closing `>` is reported as "not closed by '>'", which is wrong and points at the `<` rather than at the blank. Bidirectional and invisible formatting characters (U+200E, U+202E, U+FEFF and similar) pass into the XML unchanged, so a URI can look different from the one actually followed. An empty port, as in `http://x:/a`, is accepted even though readers of the XML form refuse it. Each of these should be refused at the faulty character, with a message that says how to fix it.

Today `bracketed` reads the text between `<` and `>` and stops at the first blank. It fails with "opened here is not closed by '>'", reported at the `<`. So `$<a b>` gets the same message as a `<` that really has no `>`. The URI test table admits this: the `"a b"` case uses a special fault value of -2, which only checks for "is not closed by '>'", and the loop has a branch just for it. The user is told nothing about the space and is pointed at the wrong column.

I want a blank to count as part of the text only when a `>` still follows on the same line. I could just read on to the next `>` anywhere, but then a truly unclosed `<` would take in the rules after it. In `$a = $<x y;\n$b = $<z>;` it would close on line 3 and report something confusing. So I'll add a small `closesOnThisLine` look-ahead that scans forward for `>` and stops at `\0`, `\n` or `\r`. `bracketed` runs it the first time it meets a blank and remembers the answer. The malformed table should keep that example giving "not closed by '>'" at line 2, column 7.

Once a blank reaches the caller, each caller has to refuse it in its own way. For URIs, `characterFault` probably already rejects U+0020 and U+0009 through its general branch, with "which a URI holds only escaped, as %20" and "%09". The test cases `"a b"` at index 1 and `"http://x/a\tb"` at index 10 should confirm that. A media type cannot hold a blank at all. So `mediaType` will look for the first blank and fail at column `at.column + 1` plus its index. For `~<text/x grxml>` that gives column 24 and the message "the media type holds U+0020, which no media type holds".

For the formatting characters, I'll add `isInvisibleFormatting`. It covers U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. `characterFault` must test for it before the accept line. Otherwise `isWideChar` would probably let these characters through, as it lets the rest of non-ASCII through today. The message gives the UTF-8 escape, for example %E2%80%8F. `describeCharacter` also has to print only the code point for these characters. Quoting them would reorder or hide text in the report itself. Their neighbours must still convert, so the case `a‐b c` (U+2010 and U+202F) should come through unchanged into the XML attribute. A character position matters here too: in `http://café\u200F.example/` the fault is at index 11, because é counts as one character.

The empty port goes in `authorityFault`. When a port separator exists and `port + 1 == end`, it fails at the `:` and suggests writing digits or dropping the colon. This check has to run before the loop over port digits. Cases: `http://x:/a` at 8, and `//u@[::1]:` at 9, which shows the check still works after a bracketed IPv6 host.

In the tests, the -2 convention and its branch go away. The comment on column counting needs rewording: the expected column is now the ASCII text before each place's `<` plus the fault's character index. It no longer depends on faults sitting before any non-ASCII letter, which the é case breaks. Every case runs in every place, so each new fault is checked wherever a URI can appear.